When a product batch is deleted from the master lists, the operation log records only a "delete product" entry with the product name, specification, batch number and expiry date. Nothing records how much stock that batch still held when it went. The log should say what quantity was removed along with the batch, so an auditor can see the deletion's real effect on inventory.

deleteBatch demands the MasterLists right inside a transaction. It then deletes the batch's rows from x_jxcb and x_spmcb using BatchKey::condition(), runs each statement and discards the results. The log text is built on the spot from key.spmc, xhgg, ph and yxrq. Once the rows are gone, the stock they carried can no longer be looked up, so the quantity has to be captured by the delete itself. A select just before the delete would also work, but inside the transaction "delete … returning *" gives exactly the rows removed, with no second query and no window for them to differ. I sum the sl column only from the x_jxcb rows. x_spmcb still gets deleted, and its returned rows are read and ignored.

The entry's wording moves into a BatchLog::deleted(dm, key, stock) helper, so other batch operations can share it rather than each formatting its own text. That file and batchlog.h still need writing, and I'll need a look at whether the old kDeleteProduct constant stays in use elsewhere. QSqlQuery is needed for st.exec(). A batch with no x_jxcb rows must log a quantity of 0. A test should delete a batch with known stock, and also one with several x_jxcb rows, then assert that the logged quantity is their total.